Two of the benchmark programs each carry their own copy of the code that generates the 1,000,000-line proxy test file: random dotted IPv4 addresses with ports, seeded with 42. The copies can drift apart, and a change to the test data would have to be made twice. The benchmarks should share a single generator. The input they produce must stay the same as today.

In this file, WriteProxyFile(path) opens a LineWriter and seeds a std::mt19937 with 42. It draws four octets from 0 to 255 and a port from 1 to 65535, writing kLines lines of the form a.b.c.d:port, and reports success through Close(). The read benchmark's MakeProxyFile has the same loop inline, with one difference: it never checks whether CreateForWriting returned a writer before using it. I'll move the generator into a shared bench header, proxy_file.h, as pv::bench::WriteProxyFile(path, lines). The line count becomes a parameter, so each program keeps its own kLines. The shared version keeps the null-writer check, which also fixes that gap in the read benchmark. Leaving a local helper in one program and copying it into the other would keep the duplication I want gone.

Both call sites keep their existing error handling. Here it prints "cannot write" and returns 1; the read benchmark exits. With the generator moved out, this file no longer needs <random>. The build probably has to put proxy_file.h on the include path of both bench targets and compile its source into both. I should check that. The seed, the distributions, and the order of calls have to stay exactly as they are, so the output is byte-for-byte identical to before. A check should confirm that the first few lines generated with seed 42 match the old output, and that WriteProxyFile returns false when it is given a path it cannot write to.